When the disk fills up while a new record (one that gets a fresh code) is being saved, the user does not get the same clear "disk is full" message that saving an existing record produces. The error comes from the failed rollback of the new-code step, so it says nothing useful about the real cause. A new record's save on a full disk should fail with exactly the message an existing record's save gives. Its code should stay empty and no row should be left behind.

In insertWithNewCode, when the insert inside the kalvis_new_code savepoint fails, the code checks whether the failure was a key clash, finishes the query, and then rolls back to the savepoint. If that rollback fails, it returns at once with the rollback's error, before it looks at clash at all. On a full disk the engine rolls back the whole transaction, and the savepoint goes with it. So ROLLBACK TO SAVEPOINT fails with something like "no such savepoint", and that message is what reaches the user instead of the insert's own "disk is full".

My fix is to still attempt the rollback but keep its error in a local undoError. When the failure is not a key clash, I report the insert's message first, because that is the one that explains what happened. I only surface undoError when it was a clash, since then we have to retry with another code, and retrying after a failed undo would not be sound. I considered skipping the rollback for non-clash errors. I rejected that: in the ordinary non-clash case the savepoint still exists and should be undone so the outer transaction stays usable.

The test lives with the client records tests and needs local files, because it caps FCLD's max_page_count at its current page_count to stand in for a full disk. It first saves an existing record with a wide 20000-character name and records the "disk is full" error. Then it inserts a new record through insertNewRecord with a fixed code source. It checks that the error is identical to the existing record's, that code stays empty, and that FCLD still holds one row. I still need to check whether insertNewRecord's own transaction handling passes the message through unchanged.